Picking ZMWs from one large indexed BAM and then reading their records holds the whole index in memory. That memory grows with the file and becomes the limit on very large inputs. The whitelisted ZMW-group query of a single file should read that file's index as it goes, so memory stays bounded by something that does not grow with the file.

Today WhitelistedQuery is built with a whitelist and a file or dataset. Its private state probably loads each file's VKI index whole before it seeks to the whitelisted ZMWs. The caller that chooses ZMWs already moves to VkiRowStream and makes one pass over "input.vki". The query that then reads the chosen groups still needs the full index, so the memory saving is lost. I am adding a static factory, Streamed, that takes an ascending, distinct whitelist, one BAM filename and ReaderThreads. It builds a VkiStreamedBamReader that walks the index alongside the file, so memory does not grow with the file.

So that the grouping logic is not duplicated, I am also adding an explicit constructor that takes any internal::QueryBase<BamRecord> reader and groups the records in the reader's order. Streamed then just wraps the streamed reader. The contract that the whitelist is sorted and distinct matters, since a streaming reader cannot seek back. Errors come through unchanged: opening the file, the VkiRowStream index checks, and the reader's own. Tests should pin down that Streamed returns the same groups as the existing query does. They should also cover an empty whitelist, whitelisted ZMWs that are absent from the file, and a corrupt or missing .vki, which should throw.